Cups built from a play-off never carry their winners into the next round. Take the football template's world tournament: eight groups of four, whose first two go into a single-match cup from the last 16. After the last-16 results are typed on the results page, no quarter-final appears. Cups made directly from the season-creation window show the same problem. A created cup should know how many rounds it has, so that the winners of each round go on until the final. Tests should pin this down, including a full world-cup run through the results page.

When Tf_CreeBarrage::CreeChampionnat builds a cup, the scenario branch calls CreeToursCoupe with the rounds taken from the play-off and then sets option 1 to b.NbTour(). After the branch, the function copies every play-off option from 0 through 26 into the new championship with SetOption(o, b.Option(o)). That loop also overwrites option 1, so the round count just set is replaced by whatever the play-off holds there, which is probably zero. The branch that uses the cup window's rounds never sets option 1 at all. The cup therefore has no round count, and as the new comment says, without it no winner goes on to the next round.

Tf_CreationSaison::bc_CreeCoupeClick has the same gap. It calls CreeToursCoupe(f->Tours) and copies options 8 and 9 from the current championship, but it never records how many rounds the cup has.

I could stop the option loop from touching index 1 for cups. I prefer to set the round count after the loop, because that keeps the loop simple and puts the explanation in one spot. The value is only set when b.TypeGroupe == 0, meaning a cup: a group stage has no business having its option 1 replaced. For the value itself, I use b.NbTour() when it is positive. Otherwise I fall back to the size of toursCoupe, which covers the branch where the cup window supplied the rounds and the play-off itself knows no round count. In bc_CreeCoupeClick, the count is simply f->Tours.size(), set straight after the rounds are created.

One edge case needs care. I need to confirm that toursCoupe is in scope after the if/else and is filled in the scenario branch too, or at least that b.NbTour() is positive there so the fallback is never used with an empty vector. The checks on options 8 and 9, which fall back to annees_ when they are zero, must stay after the copy and must not be affected by the new assignment.

The tests need to pin down several things. The existing group-fed play-off test gets a check that option 1 is 1, the round count of its single-round cup. The football new-season test should check that its one cup has option 1 equal to 3. The main addition is a full scenario. Pick "Tournoi mondial des nations" and tick the control tagged 10200. Fill eight groups of team names and create the play-off. Enter results for each group and continue into the cup. Then check that option 1 is 4 and that round one has 8 matches.

After that, the test opens the results page through Commande 13 and types a home win for the first tie and an away win for the second, moving focus between fields so each score is committed. It then asserts that round two contains a match pairing the home side of match 1 with the away side of match 2, and that this is the first match of round two. That check proves the winners really advance and keeps the typing path honest. The test grabs a PNG of the results page and clears ModifSaison so that closing the window raises no save prompt.